Saving a real-valued layer to a raw file treats NaN and infinite voxels as void voxels. The user is asked for a replacement value, and those voxels are overwritten in the saved file. Only the real void marker (1e60) and 16777215 in 32-bit integer frames should count as void. NaN and infinities are data and should be saved unchanged, without a question.

Right now `SaveActiveVolumeToRAW` decides whether to ask for a replacement value by checking `VA_VolCountUndefinedVoxels(vol->frame) > 0`. `replaceVoids` then swaps in the chosen value wherever `twk::isUndefinedReal` holds. Both of these merge NaN, +∞ and −∞ with the 1e60 void marker. A map with legitimate NaN or infinite results therefore triggers the prompt and gets rewritten. I want to narrow both places to the void marker. In `replaceVoids` the real branch becomes an exact comparison with `VOID_VALUE`. NaN never compares equal, so NaN voxels stay untouched on their own, and infinities are not equal to 1e60 either. The integer branch keeps its 16777215 handling. The function's comment has to drop the NaN/infinity wording.

For detection I use `VA_VoidVoxPresent`. A presence test is all the decision needs, and it probably scans less than a full count. I still need to check that it recognises exactly the same values as `replaceVoids` for both frame types, so that detection and replacement cannot disagree. The existing test that expects NaN and infinities to take the chosen value now contradicts the behaviour and must go. A test should pin down that a real layer whose only unusual voxels are NaN or infinite saves without asking anything and keeps those values in the file. The current void test still covers 1e60 and 16777215.